The simulator accepts a bus address only as decimal or 0x hex. ozmetctl and the window take the $07 form as well, and the panels show addresses that way. Typing $07 in `--address`, `--corrupt-address` or the `button` command is rejected today. All three should accept 7, $07 and 0x07, and reject anything above 254 or malformed, so that one habit works in every tool.

Right now WithAddress hands the text to WithNumber with MaxAddress as the bound. That path probably understands only decimal and 0x, so "$07" fails. The same forms are already parsed by ParseValue in ValueReader, which I assume the other tools use. I'd rather call that one reader than teach WithNumber about "$", because the forms then stay in step everywhere. ParseValue returns a signed int32, so I'll make MaxAddress std::int32_t and reject values below zero or above 254 myself. That covers $FF, the broadcast address, and "$-1". The error text should list the accepted forms. The help line for `--address` should also say "7, $07 or 0x07".

The test runs each string through `--address`, `--corrupt-address` and the `button` command together, so all three are held to the same rule. The accepted cases are 7, $07, 0x07, $fe (lower-case hex) and 254 at the top bound. The rejected cases are $FF, a bare "$", "$-1", a trailing "7$" and "0b1". For each rejection the test checks that an error comes back and that ButtonAddress stays unset. For each accepted string it checks that Addresses and CorruptAddress hold the same byte.